A PCL rectangle fill of type 0 (solid) always paints black and ignores the foreground colour that the job has selected. Coloured rectangles therefore print black. Solid rectangles should use the foreground colour, as other fills now do. On a black-and-white device, a colour between black and white should print as a halftone as dense as the colour looks dark.

RectanglePaint handles fill type 0 by returning WithPrintModes(TPaint::Solid(kBlack)). The colour is hard-coded, so a foreground colour set through the palette never reaches a rectangle. CurrentPaint now sends black ink through InkWithPrintModes with State.Colour.Foreground. I'll call that same helper with the foreground colour instead of building a solid paint myself. That way the halftone choice on monochrome outputs and the rule that a halftone stays opaque are decided in one place, not copied here. I'll keep the default halftone behaviour, since a rectangle is not fill data. Fill type 1 stays white and opaque, and the pattern cases stay as they are. I'll also update the comment.

Tests should pin down four cases. With the default foreground, type 0 still paints solid black. A red foreground paints red on a colour device. On a monochrome device it becomes an opaque dither tile. A white foreground on monochrome gives no halftone, because darkness 0 is excluded. I still need to check how Resolved treats a palette pen colour here.